The UTF-8 and Windows-1252 conversion functions sit inside the window layer's namespace, so launcher code, tools and tests that have nothing to do with windows must reach into that layer to convert a name. They should be plain shared helpers that any part of the project calls directly.

Today the fuzz target calls winlayer::utf8ToWin1252 and winlayer::win1252ToUtf8. It checks that every character start yields one byte, that the output never exceeds the input, that ASCII is kept except where '?' replaces it, and that both round trips give back the same bytes. The conversion does not depend on FLTK or the Win32 shims, so filing it under winlayer is only historical. It now forces a using-declaration in the unit test and qualified names in the dialog code, the tool's main, and the JSON name output. I move the two functions out of the namespace rather than adding more using-declarations in each caller. That way code outside the window layer can convert without pulling in window-layer names.

In this fuzzer the calls simply lose their qualifier. The properties it checks stay exactly as they are, since behaviour must not change. The header and the other callers have to follow in the same step: the GetWindowText/SetWindowText shims, control and caption labels, the launcher dialog's error output, the players mode, and the test's using-declarations. Any caller I miss fails to compile, so the build itself catches stragglers. The existing Win1252 tests and this fuzzer should keep passing unchanged.